Batch conversion of a DXF drawing straight to an output program works like this today. The whole converted program is held in memory in compact form, and only then is it written to the file. For very large drawings this means the entire program sits in memory before a single byte reaches disk. The program should instead go into the output file as its lines are produced. The file must come out exactly as saving the program leaves it, in the line order N G M X Y Z I J K R, with CR LF after each line.

Right now Load_file takes an optional PassLines* compact and hands it through convertDrawing to LOAD_DXF_FILE. The pointer is nulled when the profile asks for ExecuteInsert, SwapXY or TranslateLoad, because those steps work on the buffer afterwards. In LOAD_DXF_FILE, RemoveDup2 keeps the lines, and they are moved into the compact holder. Batch then runs writeProgram over the holder, joining stretches of lines and writing each on a second thread. So the full program is held before anything is written.

My plan is to swap the holder for a LineStream. It is constructed from the output path in Batch, passed down the same chain, and handed to RemoveDup2 so that the kept lines go to the file as that pass decides them. This way I don't have to build a bigger buffer first and write it later. In this file the change is only the parameter type and name: Load_file, convertDrawing, the forwarding to LOAD_DXF_FILE, and the place where the pointer is dropped for the three profile flags. That drop must stay, because a streamed program leaves the buffer empty and nothing could be inserted or swapped in it afterwards. The header comment and the forward declaration change with it. writeProgram and its includes go away from Batch, and stream.finish reports save errors instead.

Tests should pin down two things. Streaming a long program, which RemoveDup2 works in two halves, must give a file holding exactly the lines kept, in order. Both the streamed and the non-streamed path must produce the same bytes.